The node's end-to-end load test covers idle connections, a head that stops half way and a body that stops half way, but not two other ways a local client can hold a connection. One trickles its request a byte at a time so that it always seems to make progress. The other pipelines requests and never reads the replies. The node is meant to close both on its own deadlines while still serving other clients. The test should check this against the real node, with the timings the node uses by default, so that a regression in either case shows up.

Today the stalled-connections test opens three connections (idle, half a head, half a body), polls each with closed_by_server, and checks that each closes within a window around its timeout: more than the timeout less 1.5 s and less than the timeout plus 3 s. The half body is expected at 30 s, which is the gap allowed between two body pieces. Under the node's new rule a body must also keep a minimum rate after a grace of 10 s. So a body that stops after `{"network":` should now close at about 10 s. I move that expectation to 10 s and add a small body that gets one more byte every 2 s. Under the old progress rule that body would never close. Under the rate rule it should close at about the same 10 s.

The clients that never read are harder to observe. Such a client cannot see the node hang up, because while its receive buffer is full the kernel drops the reset. So polling recv tells me nothing. Instead I read the system's TCP table in /proc/net/tcp and look for the node's port paired with the client's local port in state 01, which is established. The ports there are hex after the colon. Loopback IPv4 is all the test uses, so the IPv4 table is enough. To get the client's port I give Conn a local_port accessor. I also let Conn request a small receive buffer, set before connect, so the node's replies back up quickly.

To make the replies pile up I prepare far more pipelined requests than the buffers would take: 20000 GET /status requests, and 30000 GET /chain requests carrying the token so they are really answered. A blocking send_all would hang once the node stops reading, and the node probably does stop reading after a few replies ahead. So I add send_some. It sends what the socket takes now without blocking and drops that part from the string. The loop calls it every round. Half a second after the start I assert that the node still holds both unread connections. Otherwise a connection refused or reset early would pass as "closed on time". Both are expected at 30 s.

The loop now does three more things each pass. It writes the trickle byte when a shared 2 s timer comes due. It feeds the pipelined strings. Every 5 s it opens a fresh status request with a 1 s limit and counts how many were asked and how many answered. At the end I expect served to equal asked. That pins down the real point: slow clients must not keep a new client from being served. The give-up stays at 40 s, which covers the 30 s cases plus their margin.

I replace the ASSERT_NE on a missing close time with ADD_FAILURE and continue. One case left open should not hide the timing results of the others, since every case is checked against its own window. The header comments of the file and of the test need updating to name the new cases and the 10 s grace.

Separately, in the memory test, the final status check gets the node's error output attached. If the node stopped answering after the flood of bodies, the failure then says why instead of just reporting false.